The two PeerLinkWrites tests repeat the same thirty-odd lines of setup. Each builds temp folders, program values, a window recorder, a task manager and a fake peer, connects them, starts sending a 32 MiB random file, has the peer accept the offer, and waits while the socket buffers fill. The only difference is the seed for the random content. Any change to how this situation is reached now has to be made twice, and the copies can drift apart. I want the shared setup written once and parameterised by the seed, with both tests keeping their current behaviour and assertions.

Today both tests are plain TEST bodies. Each declares its own test::TempFolder outbox and inbox, ProgramValues, test::WindowRecorder, TaskManager and test::FakePeer. Each then listens, accepts on a helper thread, connects with ConnectToServer and writes RandomBytes(kFileBytes, seed) to big.bin. It sets sendBufSize to 1 MiB, calls SendFile, reads the NET_FILE_OFFER header and the FileRecord, answers with NET_FILE_ACCEPT and sleeps 300 ms so the peer's unread data fills the buffers. The first test uses seed 11 and the second uses seed 12. Apart from the comments, nothing else in that preamble differs.

I'll turn PeerLinkWrites into a ::testing::Test fixture. The objects become members, and the connect-and-offer sequence moves into one protected helper that takes the seed. A fixture rather than a free function fits best here. The later parts of each test still use manager, peer, window, content and header, so they have to outlive the setup. As members they are reachable under the same names, and the test bodies after the preamble stay unchanged. A free helper would need all of those passed in, or a struct returned, which adds noise for no gain. I won't use SetUp either, because the seed differs per test and SetUp takes no arguments. A parameterised fixture would work, but it is too heavy for two tests that then diverge completely.

Member order matters. values must be declared before manager, because TaskManager is built from &values, and members are constructed in declaration order. Declaring the folders first also means they are destroyed after the manager and peer, which matches the order of the old locals. TaskManager can't take parenthesised arguments in the class body, so it is brace-initialised as manager{&values}. content was an auto local holding whatever RandomBytes returns, and as a member it needs a spelled type. I'll use std::vector<char>, but I should check that RandomBytes really returns that and that WriteFile and the later comparisons against content still compile. header becomes a member too, because the second half of each test keeps reading frames into it.

Failure propagation needs care. The helper uses ASSERT_TRUE and ASSERT_EQ, and inside a void helper those only return from the helper, not from the test. Without a guard, a failed connect would let the test carry on against a dead link, and it would probably hang or give confusing errors. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal assertion. The accepter thread is joined inside the helper before any assertion can return early after the connect. If ConnectToServer fails, though, the ASSERT_TRUE returns before join and the thread is destroyed while joinable. That was already true of the old inline code, so this change keeps the behaviour as it was.

The comments should move with the code. The note on why the peer stops reading fits best above the fixture, since it describes the shared situation. The second test keeps its own comment about the half-sent chat line, because that part is specific to it.

No new test is needed, since this is a refactor. The check is that both tests still pass with seeds 11 and 12 and keep their assertions. In particular, the first test's final expectation that the written offset is below content.size() now reads the member instead of a local.